The comments in the dirserver load/write-back header call a full write of the server list a "snapshot", while the rest of the project apparently says "checkpoint". Bring the header's wording in line so the docs name one concept consistently and readers are not misled.

The header documents LoadResult and writeBackIfNeeded. Two comments use "snapshot" for writing the server list out in full. One is on liveLogs, saying a snapshot makes those logs unneeded. The other is on writeBackIfNeeded's false return, saying a snapshot is then owed. I believe the project's chosen term for this operation is "checkpoint", and the mismatch suggests two separate mechanisms where there is one. The fix is to replace "snapshot" with "checkpoint" in both comments and leave the sentences otherwise alone.

Nothing functional changes: no declarations, signatures or defaults move, so no test is needed or affected. I'm not renaming identifiers here, only prose. I should still grep the rest of the project for leftover "snapshot" wording in other comments, log messages or docs describing the same write-back. Any user-visible strings among them would need a deliberate decision rather than a silent rename.